The float-range node in the data tree repeats the same code as the bool node, the float node and the other value nodes: fetching its icon and sizing itself, drawing the icon and text, reporting its type name, running its edit dialog, providing its search text, and copying its value to and from a data element. Every new value type means copying all of this again, and the copies can drift apart. The node should keep only what is specific to it: its text, its dialog fields and its data-element conversion. It must look and behave exactly as it does today.

Today CFRangeNode keeps its own m_fStart, m_fEnd and m_pBitmap. Its constructor takes the range bitmap from CBitmapStore and sizes the node when the bitmap is non-null. DrawNode returns 0 without a bitmap and otherwise draws the icon and DisplayText. Type returns "CFRangeNode", and SearchText returns DisplayText. EditNode copies both ends into CEditFRangeBox and writes them back only on IDOK. GetDE stores a CTfrange. PutDE returns 0 unless the element is CT_TYPE_FRANGE. CBoolNode and CFloatNode have the same shape, changing only the value type, the dialog and the element accessors.

I want one templated value-node base that owns the name, bitmap, type code and value, and does the drawing, type name, search text, the type check and the GetDE/PutDE plumbing. Each node then supplies DisplayText, EditValue, LoadValue and StoreValue. Bool and float derive from CValueNode directly. The two range nodes also share start/end handling and a two-field dialog, so a CRangeNode layer gives them SetRange and an EditRange that takes pointers to the dialog's begin and end members. The integer range node can then reuse it with its own dialog. I prefer this to a macro or to leaving the copies in place, because the compiler checks each override. The drawing helper include then goes from this file.

The range format still comes from the string table in two steps, so DisplayText only changes to read m_value.start and m_value.end. The parts I must keep are small. A null bitmap still draws nothing and returns 0. A cancelled dialog leaves the range as it was. An element of the wrong type is still refused without touching the value. That means the base has to run the type check before LoadValue, which I need to confirm there. The initial range stays {0, 0}, and the name passed in must still read exactly "CFRangeNode".

The CFRangeNode header must switch to the range base and drop its own members, destructor and accessors. Any callers of the old field names or GetValue/SetValue need checking. Tests should pin down the type string, the default range, a GetDE/PutDE round trip, PutDE rejecting a non-FRANGE element while keeping the value, the formatted display text, and a cancelled edit leaving the value alone.